Value Search cannot yet be limited to a span of verses. Users want "Search only within the range" to be checked by the same rules and messages as Range Totals, including when LineData.dat is unreadable. The search should then cover only the verses from the range's start to its end.

ValidateRange in this header already checks a RangeInput against LineData.dat and returns a RangeCheck carrying startChapter, startVerse, endChapter and endVerse as numbers. Nothing turns that into the pair of verses a search is limited to. The VerseScope struct currently sits in the search header, which the range-validation header should not have to pull in. So I move VerseScope here, next to VerseId through data/VerseRecordFile.h. I also add ScopeOf, which combines the input's start and end books with the checked chapters and verses. The search header will then probably reach VerseScope through an include, and it still needs a look whether data/VerseRange.h is this header.

CheckValueSearch should validate the range last, after the value and header checks. A FileError or DataError from ValidateRange becomes the message. ScopeOf may only be called once the check has passed. Tests should pin down several things: the earlier messages win, and a missing verse gives "Genesis 1:3 was not found". A passing range should give the scope {1,1,2}..{2,3,4}, and a deleted LineData.dat should give its "was not found." message.